When an xls workbook's shared string fills many cells, each cell ends up holding its own copy of the text, or else the text is found only by its address. Large workbooks then cost far more memory than needed. A reader should store such text once and put it in any number of cells.

Today Table stores text only through storeText, called from encode for a Value. Text of at least kShareFrom characters that is not detached is looked up in shared_ by its constData pointer, so copies of one QString get shared. A reader that decodes a shared string into a fresh string has no handle to reuse across cells, though. It has to rebuild a Value for every cell and rely on that address lookup. I'd rather let the reader store the text once with keepText and get back a SharedText word, then put that word into cells with a setCellAt overload. Because the caller does the sharing, keepText calls storeText with mayShare false, which skips the address lookup and does not register the text there. Every other caller keeps the default of true.

The word is 0 only for the null cell. Text never encodes as 0, and empty text becomes word(kLatin1, 0). That means held() can tell a real handle from a default one. setCellAt has to refuse a default handle and any index outside the cells. A test should pin down several things. A 30000-character text placed in 2000 cells keeps storageBytes small and reads back intact. Empty text stays text and not null. Both refusals happen. The xls reader then needs to use this.